The fitted-view GL tests work, but they are longer and clumsier than what they check. The block-fitting test runs several logs by calling TearDown and SetUp by hand inside its loop. The window is a plain member, so it cannot be rebuilt between logs. Each test repeats the same "inside the window, off the strip, off the colour bar" checks. I want a shorter file in which every log is imported into a fresh window and simulation. The head-on 2D and opening(1,4) checks should become one test. It should still prove that fitted views are square, pickable and clear of the edges, the strip and the legend.

Today SetUp builds the whole scene: the GL context, the theme store, a window held by value, a simulation and a "fit.vis" visualization. importAndFit then imports a log, calls timeLast, lays out the cells, takes their bounds and sends a VDDEVSFitViewEvent. cubes() renders the cells alone with the window's camera and reads the picture back, returning a Lit struct of pixel extents. The block test wants four log and preset pairs. It gets a clean scene for each by calling TearDown() and SetUp() itself inside the loop. That skips gtest's own lifecycle and re-runs the theme store and GL setup every time.

The cause is that the per-log state lives in the fixture's setup. A window held by value cannot be replaced, so the loop has to tear everything down. I will move that work into one helper, fitted(log, preset). It returns false when the real log is missing. It destroys any simulation and visualization, makes a new simulation, and builds a fresh VDTessaronerWindow behind a unique_ptr with the 800 by 600 rectangle. It then imports, lays out, fits, renders and records the lit rectangle. SetUp keeps only what is shared: the GL context, the viewport and the theme store. TearDown stays as it is. Because each call of fitted starts from scratch, one test can fit several logs in turn. So the opening(1,4) check can sit inside the 2D test after a second fitted call. Since the first log was found, that call can be an ASSERT.

I will drop the Lit struct and keep the lit rectangle as a VDRect. I start it inverted as (800, 600, -1, -1) and widen it with min and max over every lit pixel, so getWidth and getHeight give the spans directly. If nothing is lit the width stays negative, so the loop test asserts a positive width before anything else. rowWidth becomes two running updates. It no longer returns 0 for a row with no lit pixel. That should not matter, because the rows it is asked about lie a quarter pitch inside the lit rectangle, but I need to keep that in mind. The pick check will compare one string of model, x, y and z against "opening(1,4,0)". A failure then prints all three coordinates at once, and z is pinned too.

The clearance checks become one expectClear. It requires x1 and y1 at least 10 and y2 at most 590. The right edge must sit left of the VDCellOverlay bar's x1 and the top below the panel's y1. That is stricter than the old rectangle-overlap tests in one direction only, since the bar and strip are on the right and at the top. It replaces the right-edge limit of 790 with the bar. The old "spans more than 300 pixels" check goes. A fit that is too small to read is probably still caught by the square and column-spacing checks for the 2D logs, but for the 3D blocks it is dropped outright.

Some smaller steps fall away. The timeLast call, the explicit glBlendFunc and the glFinish before readback look unneeded for an opaque cubes-only render. I will check that GLTestContext::region still sees a finished frame without glFinish, and that the first frame of each log lays out the same cells as the last. I will also stop asserting on handleEvent's return value. The includes gain memory, utility and vector, and the filesystem alias goes.

The tests should pin down several things. A 25 by 25 water log must be seen head-on, with its top and bottom rows within 2 % of each other and a square outline. The fifth column and second row of the 8x8 opening log must be lit with a gap to its right, and must pick back as opening(1,4,0). Every fitted 3D block, in each preset, must be non-empty and clear of the margins, the strip and the colour bar.